RoleView pairs each of its three list widgets (response, predictors, left out) with the model list it shows in two separate places: once in the constructor and once in redraw(). Each place has its own copy of the same small table. The two copies could drift apart when a list is added or renamed. Define the pairing once so both places are sure to agree. Behaviour stays the same.

Right now the constructor and redraw() each declare a local anonymous struct holding a QListWidget pointer and a RoleDialogModel::List. Each also fills a three-element array: response_ with kResponse, predictors_ with kPredictors, leftOut_ with kLeftOut. The constructor loops over that array to wire each widget's selection notifications to rowChosen with the matching list. redraw() loops over it to refill names and selections. The two tables are identical today, but nothing enforces that. If one is edited and the other is not, a widget could end up reporting or showing the wrong list.

I'll move the pairing into a named struct in the class and add a const member that returns a std::array of three entries, built from the current member pointers. Both loops then iterate over it. A named member fits better than a static table because the widget pointers belong to the instance and are only set in the constructor. So the helper must only be called after they are assigned, which holds where the constructor's loop runs. Because it returns a copy each time, redraw always sees the current pointers. The header needs <array>. The order stays response, predictors, left out. A test should check that selecting a row in each widget reaches model_.select with the right list, and that redraw fills each widget from the matching list.